Several Windows benchmark and e2e timing programs each carry their own private copy of a QueryPerformanceCounter-based millisecond clock, and some also copy a process CPU-time helper. The copies have already drifted apart in small ways. We want one shared definition that all of the benchmarks use, so their timings stay consistent.

In this file, NowMs lives in the anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and converts the QueryPerformanceCounter value to milliseconds as a double. At least one other benchmark has a nearly identical copy, whose cached frequency is not const. Two others carry the same CpuMs, which adds kernel and user FILETIME from GetProcessTimes and converts 100-ns ticks to ms. I am moving both into a shared bench header, BenchClock_win.h, inside a bench namespace. Each file then pulls in only what it uses through a using-declaration. That way the call sites and the local Percentile, Median and PrivateMb helpers stay as they are. PrivateMb still differs between files because of the Wine PagefileUsage fallback, so I am leaving it local rather than forcing a merge.

The shared NowMs should keep the lazily initialised static frequency so the behaviour does not change. CpuMs should keep returning -1 when GetProcessTimes fails. The header needs windows.h, and the helpers must be inline or otherwise usable from several translation units. It is probably worth checking whether any remaining benchmark still defines its own copy. A small test should check two things: successive NowMs readings never decrease, and a fixed sleep shows up as roughly the expected number of milliseconds.